The window tests reach the data module through the program-wide DmKL global pointer. That only works while exactly one program instance exists and the global is set. This makes the tests depend on hidden shared state. It also blocks moving away from these globals, because every test breaks the moment the pointer is no longer maintained. The tests should reach the data module and the main window through the program they start themselves. Checks made after the window closes, such as whether both connections are closed, must still work.

Right now every test in this file reaches the data module through DmKL. That covers the reservation dataset QReserve, its field QReserveRCPacienta, and the connections SpojeniKL and SpojeniKN. The harness object p already exposes the window as p->w(), but the data module is reached only through the global. The same pattern runs through the other test files. There the startup tests read DmKL, the repetition and backup tests pass *DmKL to helpers such as scalarKL and klientVEvidenci, and a waiter reads the global FoKL to find the notice label.

The cause is that the program's objects are only reachable through process-wide pointers. Whoever owns the data module has to keep DmKL in step with the object's lifetime. The tests then silently trust that bookkeeping. I want the harness that creates the program to hand out its data module directly as dm(), next to w(). Then each test talks to the instance it owns, and the globals can be removed later without touching the tests again. I could keep reading DmKL and just add null checks, but that keeps the coupling. I could also look the data module up by object name, but that is more indirect than asking the owner. For the main window in the waiter, there is no harness at hand inside processEvents. There, a small lookup over the top-level widgets for a TFoKL is the simplest replacement for FoKL. It returns nothing when no main window exists, which keeps the existing null checks meaningful.

The delicate case is closingWhileEditingKeepsTheWindow. It used to guard with DmKL && before checking isEditing, which hints that the pointer could be null at some point. At the end, after the window has ended, it checks that SpojeniKL and SpojeniKN are closed. The comment says the data module is freed by its owner, the program entry. So p->dm() must stay valid after the window closes and ended reaches 1, or those last checks dereference a dead object. I need to confirm the harness keeps the module alive until p itself goes away. The guard then becomes pointless, and the check reduces to p->dm().QReserve->isEditing().

Beyond this file, the other test files change the same way. The startup tests switch to p.dm(), and the repetition and backup tests switch to t->dm(), including the arguments passed to scalarKL and klientVEvidenci. The harness needs the accessor. Remaining uses of DmKL and FoKL elsewhere in the tests still need a search, so that none keep relying on the globals.

No new behaviour is being tested. The point is that the existing tests keep pinning what they did before through the owned instance. Pressing Insert in EdVObj fills the client from EdVRCP, both while browsing and while editing. A picked code is delivered with the tags cleared. Closing while editing is refused with "Ukončete nejprve úpravu rezervace!" and the window stays. After a proper close, the help window is freed and both connections are closed, with the data module still reachable through the harness.